Importing the castle or commune reference lists only checks that a line is long enough and that its key column is not blank. If someone picks the wrong file by mistake, for example an ADIF log, its long lines pass that check. Fragments of tags then land in the database as castle symbols or commune codes. The reader should accept a line only when its key looks like a real key: letters and digits for a castle symbol, digits only for a commune code. Every other line should be reported as a problem, so that a wrong file never becomes reference data.

Today ReadList takes the bytes, a minimum length and a row maker. For each line that is long enough, it builds the row and looks at Column(line, 1, 6). It records ListLineProblem::BlankKey only when that trimmed column is empty, and otherwise appends the row. That catches a line with no symbol, but not a line from another file that happens to be longer than the minimum. An ADIF record probably starts with something like "<CALL:" or similar, and that would pass as a key.

I'll give ReadList a plain function pointer that validates the trimmed key, next to the existing makeRow lambda. For castles, IsCastleSymbol accepts characters where QChar::isLetter is true or that are ASCII 0–9. I allow any letter, not just ASCII, because QChar::isLetter is broad. For communes, IsCommuneCode accepts ASCII 0–9 only. Both return false for an empty key, so the blank-key case is still covered. That is why BlankKey becomes BadKey rather than gaining a sibling. The enum rename has to reach wherever ListLineProblem is declared and anywhere the problems are reported to the user, and that still needs a look. I'd rather pass a per-list predicate than bake one rule into ReadList, because the two lists have different key alphabets.

One consequence is that symbols containing hyphens, such as "SP-001", are now rejected. The reader and import tests use hyphenated symbols, so they have to switch to "SP001"-style keys. The reader test should still show line 4 (the blank key) under BadKey and the usable rows unchanged. The import test with " SP02" should still show that the key is trimmed before it is checked. A further test worth adding is a long line whose first six columns hold punctuation, such as an ADIF tag, which should appear under BadKey and produce no row. For communes, a key containing a letter should be rejected.